The S-record checker only warns when a file's record count (type 5 or 6) disagrees with the data records before it, and it treats everything after the termination record the same way, whether blank lines, stray text or real S-records. A count mismatch means records were lost or added since the file was written, and records after the end are firmware the updater never sends. Both should stop the update. Plain text after the end should stay a warning.

Today, once a type 7 or 9 record completes, the checker enters kAfterEnd. It warns "blank line" or "text" once, then goes to kIgnoring, which swallows the rest of the file. So a trailing S1 record gets the same soft warning as a trailing newline. The type 5/6 branch of RecordComplete compares the count with data_records_ and only warns. That is too weak: a mismatch is the one sign a file carries that it was cut or spliced.

I'll make a count mismatch a Fail. I'll compare against data_records_ modulo the field width (8 × address_bytes bits, so it wraps at 16 bits for S5 and 24 for S6), so a large file doesn't fail for no reason. After the end I need to tell lines apart, not ignore bytes, so I'll replace the two states with three. kAfterEndLineStart looks at the first byte of a line. kAfterEndS checks whether an 'S' is followed by a digit. kAfterEndText skips to the newline and counts lines. A digit after 'S' bumps records_after_end_, notes the first such line, and counts types 1–3 as data. Anything else goes through WarnAfterEnd, which warns only once. I'll record end_line_ when the termination record completes, and Finish will presumably turn any counted records into a fault that names the first line.

Edge cases: "S\n" must still advance the line (hence re-stepping '\n'), and a bare CR or LF counts as a blank line. I'll also update the header comment. Tests should pin down: a wrapped S5 count passes, an off-by-one count fails, a trailing S1 fails at the right line, and trailing text or blank lines give exactly one warning.